Several export source files each define their own copies of the settings category names, such as "ReservableComputerSettings", "ReservationSettings" and "LibraryHoursSettings.weeklyLibraryHours", under different local short names. Nothing keeps these copies in step. A typo or rename in one file would quietly send that file's rows to the wrong category, and the exported output would no longer match the other exporters. I want each category name defined once and shared by every exporter that writes to it. The exported rows must stay exactly the same: same categories, same keys, same order.

Right now the station, hours and session exporter keeps five file-local QString constants in its anonymous namespace: kManager, kService, kHours, kComputer and kReservation. They stand for ReservationManagerSettings, ReservationServiceSettings, LibraryHoursSettings.weeklyLibraryHours, ReservableComputerSettings and ReservationSettings. The validating-authority exporter has its own kComputer, kService, kIls and kReservation. The group exporter has the same categories again as kComputerSettings, kReservationSettings and kWeeklyHours. The same literal appears in several places under names that do not match. Nothing forces them to agree except care. A reader also can't tell at a glance that kComputer and kComputerSettings mean the same thing.

The cause is only that each exporter grew its own constants. Neither the behaviour nor the data model creates this need. So the fix is to gather the category names into one shared header, which I'll call export/setting_categories.h. Each file includes it and drops its local copies. In the shared header I'll name each constant after the category it holds: kReservationManagerSettings, kReservationServiceSettings, kWeeklyLibraryHours, kReservableComputerSettings, kReservationSettings and kIlsConnectionSettings. That way no reader has to map a short alias back to a string.

I could keep the short local names and just point them at the shared values. That would leave a layer of aliases that still differ from file to file, so I'd rather use the full names everywhere. I also considered putting the names into the existing export_constants.h, which at least one exporter already includes. But the category names are a coherent set of their own. A dedicated header makes it clear where a new category belongs. The header still needs a definition that is safe to include from several translation units, probably inline const QString values, and I need to check how the project's other shared constants are declared.

The risky part is exactness. Each shared string must match the old literal character for character. The hours category is a dotted path, "LibraryHoursSettings.weeklyLibraryHours", and not a plain class name, so it is the easiest to get wrong. Every call site in this file has to swap the old alias for the matching new name: the reservation-station rows, the weekly schedule, the closing-time warning, the session rules, user validation, the daily quota, the no-show and PIN rows, and the end-of-session warning loop. Mapping kService to the computer category, for example, would be a silent regression. The keys, values and write order stay as they are. That includes this file writing each day's closing hours before its opening hours, while the group exporter writes opening first. I am not touching that difference here.

The other exporters need the same treatment in the same change: the validating-authority writer with its ILS rows, and the group writer with its warnings, day hours and colours. Otherwise the duplication only moves rather than goes away. Once the constants are gone, each anonymous namespace is left with a blank line where they stood. That is harmless, though worth tidying. I also need to search the rest of the export code for any remaining local category literals. Other files may define copies I haven't touched yet.

A test should compare the full exported output for a representative preferences set before and after the change. It should pin down that every row keeps the same category, key and value. A small check that each shared constant equals its expected literal would also catch a future typo directly, rather than only through a changed export.